The follow-history panel on a house listing's detail page holds only an id and a rent flag, and cannot yet show or edit tags or follow-ups. It should show the listing's tags and its follow-up list, and let the user add tags, add follow-ups and delete them.

Today HouseBookDetailFollowHistoryWidget is a plain QWidget. It stores m_id and m_rent, exposes showHouse(id, rent) and declares its own followSuccess signal. There is nothing in it for tags, an editor or the list itself. Other detail pages probably need the same list-and-delete behaviour, so I'll derive from FollowListWidget. That class probably already owns the id, the rent/sale type, the followSuccess signal and the shared list logic, so this header should stop declaring them. I still need to check that FollowListWidget really declares followSuccess, or the old connections break. I keep a comment saying what the signal means.

This widget then adds only what is specific to it. It gets a FollowTagBar, an editor container and a QPlainTextEdit, plus slots to download and handle tag data, show tags, add a tag, add a follow-up and react to a saved one. The .cpp has to build these pieces and wire them up. A test should check that showHouse sends type 2 for rent and 1 for sale, that a saved follow-up emits followSuccess, and that deleting still works.